When a MIDI or karaoke file has lyrics in several tracks, the lyrics picked for a channel can come from the wrong track. A track that only plays the channel's notes can beat a later track that explicitly names the channel with a channel prefix. The track that declares the channel should win, so each channel gets its own words.

Today midiLyricsFor walks the tracks that carry lyric events and takes the first one counted as "mine". A track with a channel prefix counts only when the prefix equals c. One without a prefix counts when its noteChannels bit for c is set. Both kinds feed a single `own` pointer on a first-found basis. So if an earlier track without a prefix happens to hold c's notes, it beats a later track whose channel prefix names c outright. That is the wrong priority, because a prefix is an explicit statement about which channel the words belong to.

I will split the match into two pointers. `named` takes the first track whose channelPrefix equals c. `own` takes the first track with no prefix whose notes include c. The choice becomes named, then own, then the single carrying track, then nothing. The "several tracks" and "no lyrics" messages stay as they are. A track with a prefix for another channel still never matches through its notes. A test should cover a file where a prefix-less track carrying c's notes comes before a track prefixed for c, and check that the prefixed track's lyrics are taken.